Each time the post list refreshes, it takes whatever order the history gives right now. When a post is scanned, rescanned, finished by a queue run, or newly found on the channel, that order can change, and posts the user already sees move around under them. Posts already in the list should stay where they are across a refresh. A post that was not listed before should appear where the history's order puts it. A stable list matters because the user works through it and ticks posts while it updates.

Right now PostDesk::refresh builds the old URL set from m_posts and then swaps in m_model->catalog().candidates() exactly as given. So the order on screen is always the catalogue's current order. A scan just now, with scannedAt moved, a queue run that puts its posts first, or a newly found post can all reorder candidates(), and the desk follows that order blindly. The fix is to reconcile the two lists before the rest of refresh uses them. Sorting by some fixed key instead would not work, because the catalogue's order is the wanted order for new arrivals. Only already listed posts should be pinned.

My plan is a small helper in the anonymous namespace that takes the listed posts and the fresh list. First it keeps every listed post that is still in fresh, in its old slot, but uses the fresh copy so that state and scannedAt update. Posts gone from fresh drop out. If a URL appears twice in fresh, only the first occurrence counts. Then it walks fresh in order. Each post not yet placed goes in right after the post that comes before it in fresh. If nothing comes before it, it goes at the front, after any earlier front inserts, so a run of leading new posts keeps its relative order. The rest of refresh, including the old/listed sets used for ticks, probably keeps working unchanged because it still sees the same URLs.

The test seeds two stored posts and two found ones, refreshes, and checks A, B, D, E. Then it applies one step and refreshes again. Scanning E, rescanning B, or a queue run that puts D first must all keep the four in place. A newly found F must land after E, which is where the history puts it.